When a grid has HTML enabled, cells that contain markup are drawn as flattened plain text. Bold, colours, links and pictures do not appear. Auto-sizing of columns and rows measures that flattened text too, so the sizes do not fit what markup would really take up.

Markup cells should be laid out by the markup renderer, with their pictures. They should keep the cell's horizontal and vertical alignment and word-wrap setting, show the selected look, and stay inside their cell. Text that only looks like markup, such as "5 < 6", must still be drawn exactly as typed.

Today `DrawGridCell` turns every cell into a string with `ShownText(GetCellEx(rc, aRow), EnableHTML)` and hands it to `DrawTextA`. It builds the flags from the wrap setting, the alignment and whether the text has line breaks. Whatever the markup meant is gone by then, and only characters reach the DC. `SizeToWidth` and `SizeToHeight` go through the same `ShownText` call and `TMeasureDC::Extent`, so painting and sizing at least agree, but both on the wrong thing.

I plan to keep the raw cell text and decide once, with `IsMarkup(s, EnableHTML)`, whether it is markup. Plain text goes through `ShownText(s)`, which now takes only the string, and then down the existing `DrawTextA` path, whose flags and behaviour stay as they are. Markup goes to a new `DrawMarkupCell`. I would rather branch early than teach the `DT_*` flag path about markup, because the renderer does its own line breaking and the flags mean nothing to it. Deciding on the raw string is also what keeps "5 < 6" drawn literally.

The `Markup` renderer draws from the top-left of a rectangle, so alignment has to be worked out by hand. When the alignment is not left/top, I first measure with draw set to false. The right edge of the measuring rectangle is the inner rect's right when wrapping and `1 << 24` when not, and the bottom is always `1 << 24`. I then push `r.Top` down by all or half of the spare height, and `r.Left` right by all or half of the spare width. I only shift when the room is positive, so content larger than the cell stays at the top-left instead of moving off to negative offsets.

The drawing is clipped with `IntersectClipRect` to the full cell rect, not the padded inner one. A `TCanvasSaver` restores the clip afterwards so neighbouring cells are not affected. The selected flag passed on is `(state & gdSelected) && ShowSelection()`, and links use `URLColor`, with pictures from `MarkupPictures()`.

Measuring has to match painting, so `TMeasureDC` gains a canvas over its memory DC and a `Cell` method. It sends markup through the same renderer and plain text through `Extent`, and both sizing loops switch to it. Any other callers of the two-argument `ShownText` still need a look.

Tests should check that:
- a `<b>` cell renders styled rather than showing literal tags;
- "5 < 6" is unchanged;
- centre and bottom alignment place markup as expected;
- oversized markup is clipped to its cell;
- auto-size width equals the measured markup width.